The painting code names its free helper functions in PascalCase: Blank, Arrow, Shuffle and Gear in the icon painter, Hex, Font, NewImage, ShadowText and HaloText in the shared paint header, and helpers like CellPicture, Marker, Curve and DrawSeries in the calendar and chart painters. Elsewhere the code already uses lower camelCase for functions, for example toolbarIcon, star, dot, LineChart::draw, dayX and valueY. The mix is confusing, and on a bare call it makes helpers look like types or constructors. All free helper functions in the painting code should follow the lower camelCase convention, with no change to what gets drawn.

The icon file has four anonymous-namespace helpers. Blank makes a transparent ARGB32 premultiplied image. Arrow draws a left or right arrow path, Shuffle draws the crossing strokes with their arrowheads, and Gear draws the settings cog. toolbarIcon, star and dot call them. Those three public functions already use lower camelCase, so the helpers are the odd ones out. Together with the same pattern in the shared paint header and the calendar and chart files, this is a naming pass and fixes no functional bug.

I'll rename Blank, Arrow, Shuffle and Gear to lower camelCase and update every call site in the file: the image creation and the switch in toolbarIcon and the image creation in star and dot. Blank duplicates the shared NewImage, whose fill argument defaults to transparent, so I could drop it in favour of the shared function. That would widen a pure rename, so I'll keep it local and leave merging them for later. The new name shuffle sits right next to the enum value Glyph::Shuffle. That is legal because the enum is scoped and must be qualified, but it is worth noticing.

The shared header helpers change in the same pass, so every file calling Hex, Font, NewImage, ShadowText or HaloText has to move along with it. That includes the calendar's DrawCalendar, whose callers and declarations probably live elsewhere and still need a look. A local named star inside star() shadows nothing new. The new font function could collide with a local or member called font, so I'll look for shadowing wherever it is called. No behaviour changes, so the existing image-based tests should pass unchanged, and a full build is the real check that no old name is left.